When starting the link to the station program fails, callers can't tell whether the program simply isn't running or installed, or whether a running program misbehaved. They need to tell these apart to report the right thing, and tests should fix which failures count as which.

Today the link's constructor throws an EOleError carrying the HRESULT and its message, and that is all a caller gets. The same failed start can mean no registered class, no running object, a server that couldn't launch or is stopping, or an RPC failure because the program ended mid-call. It can also mean a genuine fault such as E_NOINTERFACE from an object that lacks _clsUIV. I want one helper next to OleCheck that answers "is the program absent?" from the code, rather than each caller matching codes of its own.

I'm keeping a fixed list instead of a FAILED() test or a facility check, because E_NOINTERFACE must stay a fault of a running program. The tests should pin both sides. The no-host-object case, which already throws a failed code, must count as absent. The E_NOINTERFACE case must not.